When a simulated device is unplugged and plugged back in, the test machine writes the device's new "LastPath" into the registry itself and then tells the library that the device is present. A real service does it differently: the library notices the control filter arriving and records the path on its own. Because the harness writes the path on the library's behalf, the tests cover behaviour that does not happen in practice. I want the library to record a returning device's path itself. The tests of the installed library should stop relying on the harness doing that step.

Right now the installed-library tests include DevicePaths.h, the registry store and the Win32 registry wrapper for one test only: ADeviceReportedBackHasItsNewPathRecordedFirst. That test resets the registry store and looks up the single LastPath key under "Software\\Driver". It writes "before" into that key, connects with a PathReader and unplugs device 0. It then calls Linkbay::RecordDeviceBack, which writes "after" and only afterwards plugs the device back in through the simulation. PathReader reads "LastPath" straight from HKLM in the 32-bit view each time id -2 arrives true. The test expects exactly "before" and then "after".

That ordering exists only because the helper does the write. In a real setup the library hears the control filter interface arrive and writes the path before it reports the device present. The RecordDeviceBack helper is going away in favour of telling the library to record arrivals itself, so this test has nothing left to call. It is also checking a guarantee the harness made, not one the library makes. I am removing it together with PathReader. I am not rewriting it against the new path here, because arrival recording needs a host that can actually deliver interface notifications. The simulated machine's Replug now waits for those notifications and then compares the recorded path. That is probably where the library's own recording is best exercised. Whether a dedicated test of the new recording is still needed elsewhere needs a look.

Once that test is gone, this file no longer touches the registry or the path helpers, so those three includes can go. Receiver still builds a Linkbay::ParamRecord, and those types probably came in transitively through DevicePaths.h. To keep the file compiling, I am including LinkbayApi.h directly instead of relying on that chain.

There is also duplicated code. Receiver::OnValues and PathReader::OnValues both walked the batch array and pulled element 0 as the value and element 1 as the id. Now that a RecordsById helper lives in the installed-library testing header, Receiver can take its map from it in one call. The helper keeps the same behaviour: for each record it stores the value under id.GetInt32(), and a later record with the same id overwrites an earlier one, just as the inline loop did. The rest of OnValues, including the getValue lookup with the -10 record, stays as it is.

On the other side of the boundary, several pieces change together. DevicePaths replaces RecordDeviceBack with a call that starts the library's arrival recording for a category and reference string, plus a ReadLastPath helper. The simulation export gains an entry point that starts or stops the recorder, and the simulation gains a way to find the first absent device. SimulatedMachine::RecordDevicePaths only keeps the library handle once arrival recording has started, so Replug skips the path check when recording could not be started.

The remaining tests in this file should still pin down plug and connection behaviour. The drop-on-unplug test stays and still ends with a disconnect. What matters elsewhere is that after a replug, a client that the library notifies sees the new path, with no harness write in between. I will check that nothing else in the project still calls RecordDeviceBack or expects the path to be written before the plug call.